This test file for the game's artwork pixels does not match the project's formatter output. The include block keeps gtest apart from the FLTK PNG header, where the formatter puts them together in one sorted group. The long array of figure names and the test case list with an inline lambda are hand-wrapped. Any formatter check flags the file, and the next person to run the formatter gets unrelated noise in their work. The file should come out of the formatter unchanged, and what the tests check should stay exactly the same.

Right now the file opens with gtest/gtest.h, then a blank line, then FL/Fl_PNG_Image.H. The formatter treats those two as one include block and sorts them, so FL comes before gtest with no blank line between. The nomi array in OgniFiguraComeIlSuoPng is packed at a few names per line up to the column limit. The formatter wants it as an aligned grid of three columns, with padding after each comma. In FileGuastiRifiutati, the "too long" case is a lambda squeezed onto one line. The formatter breaks its body over several lines, and that changes how the trailing comments line up on the following con(...) entries.

I will produce exactly what the formatter gives rather than rearranging by hand or turning formatting off around these parts. Hand edits just drift again. Off/on markers would hide the code from the tool for no gain. I could pull the lambda out into a named local, but that changes the code's shape in a tidy-up whose only job is to match the formatter.

All of this is whitespace and include order. The names in nomi keep their order, and there are still twenty. The entries in casi keep their order, so the index i still points to the same case in any failure message. The comments stay on their cases: "too long" sits after the lambda's closing call. Swapping the include order is harmless here, because neither header depends on the other. Other files may need the same treatment, which I will look at separately. No new test is needed. The check that matters is that the suite still passes with the same cases, and that running the formatter on the file again changes nothing.